Test helpers and benchmarks that drive one connection without an event loop reach into its internals today. They allocate a connection table, open a slot, set the trace, stats and peer fields by hand, copy bytes into the input buffer, call the line processor, and reset output offsets themselves. We want them to drive a connection only through its own public interface, so that connection internals can change without breaking tests.

The helper that replays request chunks and returns the diagnostic text currently depends on how a connection is laid out. It creates a ConnectionTable and calls open_connection_slot with fd -1. It then sets trace, stats and peer (with snprintf) after the slot opens. For each chunk it copies the bytes into bufs->input at in_len, advances in_len, calls process_input_lines, and zeroes out_start and out_len. At the end it calls close_connection_slot. With the connection becoming a class that owns its own state, none of those fields or free functions should stay public.

So the helper will own a Connection directly, probably through a unique_ptr. It opens the connection with the peer, stats and trace passed in one setup value, and the trace is still null when the mode is kOff. For each chunk it calls on_received and then discard_output, and at the end it closes with CloseCause::kPeerClosed. The fd stays -1, and I still need to check that close with fd -1 closes no socket. The benchmarks need the same rework. The existing trace-output tests should keep producing the same text, because that text is what pins the refactor down.